Settings are read by string key throughout the code, and each call site decides for itself which type a setting has and whether its value needs checking. The status title guards the font size against a damaged stored value, but only at the point where it builds a font. Nothing stops another reader of the same setting from getting a different type or an unchecked value. I want each setting to be read with one agreed type, and any range it must keep applied in one place. A damaged value should then behave the same wherever it is used.

Today the status presenter reads its settings through `boolForKey` and `floatForKey` with names from `DefaultsKeys`. It decides on the spot that `showIcon` and the three arrangement keys are booleans and that `fontSize` is a float. `systemFont` then clamps the point size between `SmallestTitleSize` and `LargestTitleSize`, so an out-of-range size never reaches `QFont`. That clamp belongs to the setting, not to this helper. Any other reader of `fontSize` would have to know to repeat it, and the pairing of name and type is repeated at every call site.

I want each setting described once, with its stored name, its value type and any bound on its values, and read through a typed `value<...>()` on `UserDefaults`. Call sites then ask for `Settings::FontSize` and get a float that is already valid. I prefer this to keeping the string keys and adding helpers such as a clamped-font-size reader. Helpers like that would still leave the choice of type to each caller, and the same key could still be read as two different types. Once the bound is carried by the setting, the clamp in `systemFont` can go. Before I remove it I need to confirm that the font-size setting really enforces the same range. Otherwise a damaged value would reach `setPointSizeF` unchecked.

`composeTitle` also compares `size` against `BoldTitleSize`, with `std::min` for two lines and `!(size > BoldTitleSize)` for one line. Those comparisons now run on the bounded value rather than on the raw stored float. Low values still come out bold. The stored names have to stay exactly as before, so that existing settings files, migration and the observers keep working. The other users of `DefaultsKeys` have to move over as well. That includes the controller's `watchDefaults` list and its key dispatch, where separate branches for temperature and frequency read cleaner with typed values. The setup and preferences tests need the same switch.

Tests should pin down four things. A stored font size below or above the allowed range still produces a title font inside it. The fallbacks read back with their old values under the old names. Writing a setting through its typed setter is visible through the plain key readers. An unknown display unit still behaves as automatic.